When the settings change and the engine is restarted, the desktop window should end up on the new database after exactly one restart. It should not start another engine while the old one is still going. Likewise, with no database present, the window should wait without restarting the engine.

Today TVHeartbeat::StopEngine clears the mailbox results, reloads the settings from the local machine, disables the data controls and resets the pump, so no report or device of the old engine remains. The window's own connection (m_connection) is left alone, though, and keeps holding the old database. My guess is that this stale connection makes the heartbeat treat the state as needing another restart during the moment the old engine is retiring. That would give one start too many. I could make the restart decision skip retiring runners, but that only hides the symptom. It is cleaner for StopEngine to let go of the database as well, calling Disconnect(true), so the window holds nothing until the new engine reports one. I still need to check what the true argument does.

A test needs to count engine starts. I will have the runner count in Start, incrementing only after the engine is actually created, so the early false return does not count. I will expose the count read-only. The journey tests then pin down two things. In the no-database journey, the count stays at 1 while waiting. After a settings-driven restart, the count is exactly 2, even after waiting a further second.